Checking a sum file whose lines read "DIGEST NAME", with a single blank or a tab between digest and name as some tools write them, fails today: every such line is reported as improperly formatted. md5sum accepts these lines, so files made by other tools cannot be checked with our command as they can with md5sum. Our check should read them the way md5sum does, with the same output and the same exit status, even when one blank and two blanks are mixed in a file or across several files.

Right now parsePlainLine finds the first space and wants the next character to be a second space or a star before it takes the name. Anything else is rejected, and a tab is never taken as the separator. Loosening this to "one or two blanks" would be wrong. md5sum is stateful: the first plain line of a check decides. If it uses one blank, a later leading blank or star is part of the name. If it uses a blank and a mark, later one-blank lines count as badly formatted. So I am adding a three-state separator (undecided, blank-and-mark, one blank). parseCheckLine and parsePlainLine take it by reference, and the checker keeps it across every sum file of one check part, not per file. The split point becomes the first space or tab. A line ending right after that separator is refused by the length check before the separator is looked at or set.

Edge cases to mirror: tab separators, a star-marked first line followed by a one-blank line, a malformed first line that must not decide anything (it fails before the separator is set), a line that is a digest followed only by a blank, and one file that decides for the next when several are given. The test should run real md5sum -c on each of these cases and on two orders of files, and compare stdout and exit status exactly. Comparing against md5sum keeps us from encoding a guess of our own about what it does.